The multi-threaded renderer gives each thread a fixed band of rows chosen up front. Threads whose bands hold cheap rows finish early and sit idle while one slow band holds up the whole render. A thread count that does not divide the image height also draws a warning. Rows should instead go to whichever thread is free. Each scan mode (no antialiasing, corner averaging and adaptive) must then write exactly the same picture bytes for any thread count, including with jitter and other random features on. Users should also be able to give a plain thread count with `--threads`.

Right now `scanNone` and `scanCorners` each read one `RowBand` from `iBounds[band]` and loop from `firstRow` to `endRow`. `scanCorners` first samples the row above the band into `previous`, so the band's first output row averages the same corners it would get in a single-band render. It returns early when the band is empty. This only works because each function sees one contiguous run of rows. Once threads pull rows from a shared counter, a thread gets several runs, and they are not necessarily adjacent. So both functions should loop over whatever runs a `RowCursor` built from the band hands back through `next(first, end)`, and stop when it returns false.

For `scanNone` this is only an extra outer loop. Each row is self-contained, and every byte of `row` is rewritten before `scanRowSink` anyway. For `scanCorners` the state carried between rows is the trap. `previous` is only valid if it holds row `first - 1`. I will track the last row sampled into `previous` (`end - 1` after each run) along with a primed flag. The row above is re-sampled only when nothing is primed yet or when the new run does not directly follow the last one. Re-sampling instead of sharing rows between threads is fine because every sample draws from the random source by its place on the picture. Sampling row `first - 1` twice in different threads therefore gives identical values, so output cannot depend on which thread got which rows. Skipping the re-prime for adjacent runs keeps the single-threaded path exactly as cheap as before. The old empty-band early return is no longer needed, because the cursor loop simply never runs.

The adaptive scan needs the same treatment for its cached top-edge cells: clear `edge` when a run does not follow on. The driver needs the shared row state set up around the join, with per-thread stats stored in a vector sized to the count instead of a fixed `kMaxBands` array. `-t` should keep its band messages, while `--threads` should just announce how many threads run. `--threads` also has to be registered as a value option, and `iThreads` reset with the scene state.

A test should render one scene with `-aan`, `-aaq` and `-aaa` under jitter, across several `-t` and `--threads` values including 1, an odd count, `auto` and more threads than rows. It should require byte-identical output and check the "Running N threads" message.